The settings menu test checks that a picture saved from the window is byte-for-byte what the command-line converter writes with the same options. It builds and quotes a shell command by hand to do so. It should use the suite's shared way of running the converter and reading file bytes, so the check stays short and consistent with the other tests.

Today the test concatenates a command string. It wraps kConvert, the output path and the picture path in single quotes, adds -q and the scale and diffusion options, and sends stderr to /dev/null. It runs the command through std::system, asserts the exit code is 0 and then compares file_bytes of cli.bmp4 with the saved target. This is fragile: a path containing a single quote breaks the quoting, and the converter's error output is lost. It also repeats plumbing that belongs in one place.

I'll express the check as converted(picture, options, output path) compared with bytes_of(target). That helper needs to be checked or written so it still fails loudly when the converter exits non-zero, and so it passes whatever quiet flag the old command used. Otherwise an empty result could hide a failure. The test should still pin down that the file saved from the window matches the command-line output for bmp4 with area-lanczos-linear scaling and Floyd–Steinberg diffusion.